Reading a mesh file currently copies the whole file into a freshly allocated heap buffer before any parsing starts. For large YAML, legacy VTK and VTU meshes this doubles the memory touched and adds a full copy to every read. Regular files should be read in place where the system allows it, and the JSON reader's need for trailing zero padding must still be met. Empty files, pipes and other non-regular inputs, directories and failed mappings must keep working exactly as they do now, with the same error messages.

Today `read_file` opens the path, checks it with `fstat`, rejects directories with `EISDIR`, then allocates `capacity + 1` bytes (file size plus padding), reads in a loop and zeroes everything past the data. Callers take `f.data.get()` and `f.size`. The YAML, VTK and VTU readers only need a `string_view`. The JSON reader needs `capacity` bytes that are readable, with zeros past the end. Every path therefore pays for an allocation and a full copy.

The plan has two parts. For the padded case, I note that a private read-only mapping of a regular file is zero-filled from the end of the file to the end of its last page. So the mapping can stand in for the buffer when `page - fsize % page > padding`. The strict comparison keeps the padding and also the extra terminating zero that the copy path provides. If the size is an exact multiple of the page size, there are no such zeros, so that case and empty files, where mmap of length zero fails, stay on the copy path. So do non-regular files and any `MAP_FAILED`. Ownership goes in a `shared_ptr<const char>` whose deleter calls `munmap` with the captured size, so `FileBytes` keeps its move semantics. A new `view` pointer is set on both paths, so callers no longer care which one was taken. For the unpadded readers, a separate `MappedFile` maps the whole file regardless of page alignment and falls back to `read_file` otherwise. It unmaps in its destructor only when `mapped_` is set. I use `MAP_POPULATE` so the parsers don't fault page by page.

Other code has to follow. The header needs `mapping` and `view` on `FileBytes` and the `MappedFile` declaration with a `text()` accessor. Copying a `MappedFile` would double-unmap, so it should probably be non-copyable, and that needs a look. The JSON call site must pass `f.view` instead of `f.data.get()`. The YAML, VTK and VTU call sites switch to `MappedFile`. Any other user of `FileBytes::data` still needs checking, because on the mapped path it stays null.

Tests should cover file sizes just below, at and just above a page boundary, with padding that fits or just fails to fit in the tail. They should check that JSON parsing succeeds and that the bytes past `size` up to `capacity` are zero. They should also cover an empty file, a directory still reporting the same error, and identical parse results for a non-regular input such as a FIFO.